The form registry cannot open the "print carnê" (payment booklet) screen or the "conjugate boleto" screen by name. Any lookup for them fails, even though their Qt Designer layouts exist. Both screens should be registered so they can be built by name like the other boleto forms.

Right now the `kForms` table maps form names to builder functions. It covers `TfrmFiltroHabRec`, `TfrmDirBoletos`, `TfrmImprimeBol` and probably a few earlier entries, with each builder instantiated through `build<Ui::...>` on the generated UI class. Lookup by name probably only succeeds for forms in that table. The carnê-printing and boleto-conjugating screens are missing, so requests for `TfrmImprimeCarne` and `TfrmConjulgarBoleto` find nothing.

The fix follows the existing pattern. I include the generated `ui_TfrmImprimeCarne.h` and `ui_TfrmConjulgarBoleto.h` headers, keeping the alphabetical include order, and add two table entries. I keep the odd spelling "Conjulgar" exactly, since the key has to match the generated class and whatever name callers use. The .ui files probably still need to be listed in the build so uic generates those headers, and I'll check that. A test should build each new name and confirm it returns a widget, and should confirm that the existing names still resolve.